The editor tests repeat checks that other parts of the suite already pin down, so one fault fails several places and the tests are harder to read. I want the redundant assertions gone and the Escape-confirmation cases folded into existing tests, without losing real coverage.

In this failure-injection test, each mode asserts `e.isReady()` right after building a `FunctionEditor` from `s.open(function, charge)`. In the delete mode, after the "削除確認" question whose default button is No, it also asserts that `FunctionRowsSnapshot(s.conn())` still equals `before`. I think both checks duplicate what other tests establish: that opening leaves the editor ready, and that declining the delete question changes no rows. The test's real subject is the `failAt` loop that follows, so these extra asserts mostly add noise. I still need to confirm elsewhere that readiness and the No-answer path are each pinned once.

In the companion test file, I'm dropping the repeated `topLevelItemCount` checks after refused rows. The data-driven `cancelAsksFirst` test moves into the existing scenarios. A new-function editor answered with Ok should close. An existing editor answered with Cancel should stay open. With `policy.Cancel` off, Escape should close at once with no message shown and `Updated` left false.